On the stock page, a 超级管理员 who hides 进货单价 with a 显示模式 toggle and then shows it again gets the column back narrower than its first layout, and it stays narrow through every refill and window resize. Each toggle should affect only its own column, and a shown column should return to its normal table width on the next resize. On the summary page, an operator's hidden amount columns leave spare width that the visible columns do not share fairly. It should be spread across them in proportion, so 名称, 型号 and the count columns keep their relative widths.

Right now SetStockHiddenColumns receives all three toggle states and rewrites the shares of 进货单价, 进货金额 and 库存金额 on every call. A shown 进货单价 is stored with a share of 0.05 rather than its table share of 0.06. StockPage calls this through ApplyColumnShares after every FillStockList as well as on each toggle, so the narrower share gets written back into ColumnShares and stays there. Every later apply, including those on resize, then uses 0.05. The narrower width is only meant to belong to the act of showing the column again, but the code stores it as the column's share.

My fix is to handle one toggle per call, SetStockColumnHidden(shares, super, col, hide). It does nothing for operators and ignores any column that is not one of the three toggled ones. Hiding sets the share to 0. Showing restores kSuperShares[col]. For 进货单价 only, it then sets the width once to 0.05 through a new ColumnShares::ApplyOnce. That call sets the grid column width directly and leaves the stored share alone, so the next Apply on a resize brings back the table width. ApplyOnce has to run after SetShare, because SetShare probably re-applies, and running it first would lose the narrower width. Since the page no longer keeps its own copies of the three hide flags, StockPage::ToggleColumn can call the new function directly. The call after every fill can go, because the stored shares now reflect the toggles and fills have no reason to touch them. The header comment needs updating too.

On the summary page, AttachSummaryShares locks the three amount columns hidden for operators but still passes the full kSummaryShares. The width those columns would have used probably ends up in the last visible column, which is why 存货数量 is too wide. SummaryShares(super) returns the table unchanged for a super administrator. For an operator it adds up the amount shares and the visible shares from column 1 onward, zeroes the amounts, and scales the shares by (visible + hidden) / visible, so the total stays the same and the relative widths hold. The scaling is guarded by visible > 0. I make it public so a test can check the totals.

I considered keeping the old all-at-once signature and just passing the table share. That would drop the intended narrower give-back completely, and fills would still rewrite shares they have no need to touch.

Tests should cover the operator summary layout. 名称 should be about 1.5 × 型号, columns 6 and 8 should be equal, column 10 should be no wider than column 8 plus a pixel, and the shares summed for an operator should match those for a super administrator. For the stock toggles, the test should hide and then show 进货单价, check that it comes back at the 0.05 width, and check that it returns to its table share after a resize.